When the owner stops, a TCP client that is still connecting, or whose write is blocked, keeps waiting out its full timeout, which is 6 s by default. Stopping should interrupt a connect or a stuck write promptly, and it should fail with a distinct cancellation error rather than a timeout.

Right now connectOne polls the nonblocking socket for POLLOUT with the whole remaining time until the deadline. It retries only on EINTR and reports ETIMEDOUT when poll returns 0. TcpClient::write does the same thing when send would block. Neither has any way to learn that the owner wants to stop, so a stop request can sit behind ConnectTimeoutMs or ReadTimeoutMs. The owner already has a stop flag, Terminated. TContador_IP can hand that flag over through a new non-owning pointer on the client, Cancel. A null pointer means the client is never cancelled.

I'll put one polling helper behind both waits. It checks the flag first and then the deadline. When a flag is handed over it polls in slices of at most 100 ms, and without a flag it polls the full remaining time as it does now. The check order matters: a stop wins over a timeout. connectOne has to close the fd and carry errno through. write should report the real errno instead of hard-coding ETIMEDOUT. A test should pin ECANCELED from a connect that hangs and from a write that blocks, both within roughly 100 ms. It should also pin that ETIMEDOUT still comes back when the flag stays clear.